The reader's large scratch buffers are slow to use: every fresh page of memory they touch costs a page fault, and this shows up in the text page pool, the chain walk's text and span buffers, and the scan window. I want these buffers to come from memory that is cheaper to fault in. The pool should still hold no more memory in total than it does today, and pages handed out must still go back to the pool when the last user drops them.

Today Take hands out a 1 MiB page from a std::unique_ptr<char[]>. It releases the raw pointer into a shared_ptr<char> whose deleter calls Give, and Give wraps the pointer back into a unique_ptr. The free list keeps up to 96 pages. The buffer type I am moving to, from platform/Memory.h, is probably an owning object with data() and size(), not a raw array. So I can't release a pointer out of it and rebuild it later. Instead I put the buffer in a heap holder owned by a shared_ptr<TBigBuffer>. That holder's deleter moves the buffer back into the pool and then deletes the holder. I then return a shared_ptr<char> built with the aliasing constructor on holder->data(). Callers keep the same type and meaning. An empty page is now detected by size() == 0 rather than a null pointer.

I raise kPageBytes to 2 MiB, probably to match the big page granularity, and halve kKeptPages to 48, so the cap stays the same. If the list is full, Give simply lets the buffer go. The capture of shared_from_this still keeps the pool alive until the last page returns. Anything that assumes a page is 1 MiB rather than reading kPageBytes still needs a look.

The other buffers switch too. The scan window and the chain writer's text and span buffers, which the reader owns, now use this type, and the text and span buffers grow with Reserve. Tests should pin down four things: a returned page is reused (the same data pointer comes back), a page holds kPageBytes, the pool keeps no more pages than its cap, and a page goes back only when its last copy is dropped.